The functions that send network settings, network texts and credentials encode each request into a fixed-size stack buffer and then return without clearing it. Whatever was encoded, which may include passwords or credentials, stays in stack memory after the call. The encoded request bytes should be cleared on every return path of these three calls.

ENCPCLIENT_SetNetwork, ENCPCLIENT_SetNetworkTexts and ENCPCLIENT_SetCredential each declare a local encoded array of kEncpMaxRequestSize bytes. They fill it with the matching Encode*Request function and pass it straight to SendRequest, returning that result. Nothing clears the array afterward, so the encoded request remains in the stack frame. SetNetwork also has an early return of -1 before the buffer is declared. That path has nothing to clear.

I plan to use a scope guard declared right after the buffer instead of a memset before each return. The guard covers every exit, including a failure inside SendRequest, and keeps the single return expression intact. The helper comes from a small header, secret_wipe.h. Its clearing needs to be one the compiler cannot drop as a dead store, so I will check how it does that.

The guard is destroyed after the return value is computed, so SendRequest still sees the full bytes. A test should check that the bytes sent are unchanged, and that the guard zeroes an array when it goes out of scope.